Reading a bad own-text or AMG file now fails with only a generic range or AMG message, without saying which line is at fault or what is wrong with it. The KML writer also builds a whole XML tree just to save a file. Errors should name the line and the problem, and saving should stay correct.

Today SaveKMLPlacemark appends each record to a pugi::xml_node tree. A line's coordinates stand in that tree as a single 0xFF marker byte, and SafeXmlWriter swaps the marker for the real coordinate lines as the tree is written out. Every text is first copied into the tree and then escaped by the parser. I would rather have the placemark append straight into a std::string, taking the record by const reference and the altitude and altMode used to pick the altitude mode. For a line, the placemark stops right after "<coordinates>" so the coordinate lines follow and a fixed ending closes it. That removes both the tree and the marker trick. Element text must still escape &, < and >, and comments must stay well-formed. A test should check that names with those characters, and lines, read back unchanged.

For the text readers, I am adding a lineNumber member that counts the lines read so far. With it, the own-text and AMG errors can add a line such as "line 3: zone 61 is out of range (1 to 60)". For an AMG record that spans several lines, the count should point to its first line. The counter probably needs to be reset at the start of each load. Tests should pin the exact wording, including a point where both the latitude and the longitude are out of range.